On Windows the player's media keys are grabbed as global hot keys as soon as a key handler is set, even where Windows' own media controls could carry them and show what is playing. The hot keys should be only a fallback. Separately, moving the player onto a higher-DPI monitor should make the window physically larger while the skin keeps its size, position and shape in face pixels, the rounded outline scales with it, and mouse input still lands at face-pixel coordinates.

Today `SetMediaKeyHandler` on `Win32Desktop` passes the handler to the player and loaded windows and then calls `RegisterMediaHotKeys`, so the four media keys become hot keys unconditionally. That leaves no room for the system media controls that `WinMain` is about to try first. I am splitting registration out into a public `UseMediaHotKeys` that `WinMain` calls only when `SystemMediaControls::ForWindow` gives nothing back. It keeps the `hotKeysTried_` guard and the `player_.hwnd()` check, so a second call does nothing. The existing test that sends `WM_HOTKEY` for ids 1, 4 and 9 now has to call `UseMediaHotKeys` itself before expecting PlayPause and Previous. The unknown id 9 must still produce nothing.

For DPI, I am not sure the player window reacts to `WM_DPICHANGED` at all yet, or that `scale()` follows the monitor. That needs a look in the form host. What I want is this: the window takes the system's suggested rectangle, so the client area is twice the face size, and `scale()` becomes 2. `OuterSize` and `Position` keep reporting face pixels, so the suggested origin of 80,100 reads back as 40,50. The rounded region is rebuilt at the new scale, so the stepped corner doubles and pixel 1,1 falls outside while 10,10 stays inside.

The test should pin all of that down. It should also send a button-down at physical 301,321 and expect the sink to see it as 150,160. That shows mouse coordinates are divided by the scale, with integer rounding down.